The file commands report failure in two different ways. The dialog helpers throw exceptions, and they rely on the job runner turning a throw into a failure text. The blocking file operations hand back a result nested inside another result, so every command body must unwrap and check it twice. This is noisy and easy to get wrong. Failures should travel as ordinary returned values from the helper to the page, on one path. The page must still see the same failure text, and a cancelled dialog must still count as success with nothing picked.

Today pick_pdf_files_dialog and pick_folder_dialog throw std::runtime_error in two cases: when the host or its picker is missing, and when the picker returns an error. They depend on the pool job turning that throw into the job's failure text. read_file and rename_file each check the result of run_blocking twice. The first check is for the job's own failure and the second for the failure of platform::read_whole_file or platform::rename_no_replace, and read_file then reaches through with bytes->value(). The two layers exist because run_blocking wraps whatever the callable returns in another expected.

I plan to stop throwing and return the failure instead. The AppHost pickers already return std::expected, with an empty list or nullopt meaning cancel. So the helpers can return kNoDialogService as the unexpected value when there is no service, and otherwise pass the picker's result straight through. The error text stays the same, and <stdexcept> is no longer needed here. For the second check to go away, run_blocking probably has to flatten a callable that itself returns an expected into one level, with job failure and operation failure sharing the same string error. That is a change outside this file and I need to confirm it. The pick_files and pick_folder bodies also still need a look, because they run these helpers through run_blocking and must now read one flattened result instead of relying on a thrown exception. Keeping exceptions and only flattening the file reads would leave two error styles side by side, which is exactly what I want to remove.

Edge cases: a cancelled pick is still success. It gives an empty list, or nullopt for a folder, and must not be mistaken for a failure. An error string from a picker must reach the page unchanged. Tests should cover several cases. With no host or no picker, the call fails with kNoDialogService. When the picker returns an error, that exact text comes back. A cancel gives an empty result. read_file on an unreadable path fails with the platform's text, and read_file on a good file gives the binary bytes. rename_file onto an existing destination fails with the rename error and does not report ok.